The test that checks a signal to this process neither cuts a shell script short nor ends the wait for it does not really cover the wait. After the shell reads its last line, it sends only one signal before removing the target, so the window where the runner is waiting for the script to end gets almost no signals. The test also never confirms that the shell had actually exited when the run returned. It should keep signalling the whole time the end is awaited and prove the wait did not end early. It must also never leave a shell running that keeps signalling after the test.

Today the script's first lines each signal the parent and pause, which leaves the rest of the script unread and this process blocked writing it. A 256 KiB comment line follows. The last line signals once, sleeps 0.05, and runs `rm -rf` on the target. Only that one signal can land after the whole script has been handed over, and it may arrive before the runner has even started waiting. So the "end is awaited" half of the test's claim is barely exercised. The only evidence that the wait held is that the target is gone, and that does not say whether the shell was still alive when the run returned.

I'll make the shell write its `$$` to a file under `dir_` first. I'll also replace the single final signal with a loop: 40 iterations of `kSignalParent` plus `sleep 0.02`, and only then the removal. That keeps signals arriving for a stretch well after the last line is read, which is when the runner is waiting. After `run` returns with `Succeeded`, I read the pid and assert it is positive, so I know the shell ran. I then call `waitpid(pid, &status, WNOHANG)` and expect -1. The shell is probably a direct child, so a 0 would mean it was still running and the wait ended while it did. The check that the target no longer exists stays.

If the wait did end early, a live shell would keep signalling after this test's `InterruptingSignal` handler is gone, and that could kill or disturb later tests. So at the end I call `killAndReap(pid)`, which needs `doubles/Children.h`, while `waitpid` needs `<sys/wait.h>`. The comment above the test should say that the shell keeps signalling past its last line and removes the target only afterwards.